During an application update, packages are downloaded ahead of time, within a window. When the updater stops to wait for one particular package, nothing new is started until that package arrives. Connections that fall idle during that wait stay unused, so the update takes longer than it has to. The waiting side should be able to start further downloads while it waits. Finished but not yet collected downloads should also stop counting against the in-flight window. A download that cannot be started ahead of time should simply be left for its own turn rather than fail the prefetch.

Right now `KlientHttp::Bezet` loops on `Pokracovat` and `curl_multi_poll` until the target transfer is done, with no way for the caller to act in between. `SkupinaStahovani::Dokoncit` moves the download out of `stazeni_` and decrements `bezi_` before waiting. That means a download being awaited no longer counts as present at all. `Bezi()` is the only count the prefetcher has, and it mixes running transfers with finished ones not yet taken. So the window check in `PredstihStahovani::Zacit` cannot tell "busy on the network" from "done, waiting to be collected".

I'll add an optional callback to `Bezet` and `Dokoncit`, defaulting to empty so existing callers are unaffected. It runs once per loop iteration before the poll. Because the callback may itself drive the multi handle, the target can be marked `hotovo` during it, so I check that again before polling.

Running a callback inside the wait loop is simpler than a separate thread or an event hook. Everything stays on the one multi handle and the one thread. In the group, `Dokoncit` now holds a reference into `stazeni_` instead of moving it out. The awaited download therefore stays counted by a new `Probiha()`, which counts entries not yet `hotovo`, while the callback runs. A cleanup guard then removes it, resets the slot and decrements `bezi_` on every exit path, including exceptions.

Elsewhere, `Zacit` limits `Probiha()` to the window, and `Bezi()` to a multiple of it via `kNasobekHotovych`, so finished downloads can pile up only so far. A `Chyba` from `Pridat` now means "not ahead" rather than a failure. The prefetcher gets its refill function through `NastavitDoplneni` and passes it into `Dokoncit`.

One thing needs a look: the callback may call `Zacit`, which calls `Pridat`. If `Pridat` pushes onto `stazeni_` and that is a vector, the held reference could be invalidated mid-wait, so I need to confirm the container type.

Tests should pin down four things. The callback must fire while waiting. Downloads started from it must proceed. `Probiha` must drop once a transfer ends and `Bezi` only once it is taken. And a second `Dokoncit` on the same number must still raise.